The passes list doesn't show which passes have a recording, and it doesn't say where the recording is. Users have to hunt through the disk to find a pass's audio. The list should show each pass's recording file name, give the full path on hover, and sort by it. The passes window should also let the user open the recording.

Today PassListModel's Column enum runs from Time through Versions and then FirstLine. Its Row struct carries the counts, the versions count and the first line, but nothing about audio, even though passes rows have an audio_path. I am adding a Recording column just before FirstLine, so ColumnCount and the kColumns table, header "Recording", stay aligned. Row gets an audioPath, and ReadPage selects audio_path after the sort key as value 12. The column shows only the file name via QFileInfo, since full paths would crowd the table. The whole path goes in the tool tip, and the tool tip stays invalid when there is no recording. A public RecordingPath(row) lets the window enable and run an open action without poking at display text.

For sorting I key on COALESCE(audio_path, '') so NULLs act as blank. That keeps keyset paging over equal keys consistent, because a NULL key would break the "after" comparison. The default order is descending, so passes with recordings come first. Tests should seed a recording on some passes with shared names, so blank and equal keys span pages in both directions. They should also check the blank display, RecordingPath, the missing tool tip, and the new header.